Server enumeration hands back names from browse lists and from the directory as they come. A name holding characters no computer name can hold, such as a comma or a backslash, gets through and could stand for other computers. When the directory search stops early, the caller is also not told the list is incomplete. Such names should be dropped, and a partial list should be reported as partial.

Today serverEnum takes the browsed list, has describeBrowsed ask each server for details, and keeps those that pass wanted(). It never checks the names. In the fallback it treats any non-zero result from directory_ as failure and returns 0 on success. The directory listing now stops once it reaches its row count or its time bound and returns err::MoreData along with a sorted partial list. Under the current check that case becomes NoBrowserServersFound, so the computers already read would be thrown away.

I filter the browsed entries with the shared isComputerName before describeBrowsed runs, so a bad name never becomes a connection attempt. Checking afterwards would be too late. In the directory path I accept either 0 or MoreData, filter names again there even though serverInfoFromRow already checks them, and return what the directory gave me. The caller can then warn that the list was cut. That needs the new include of names.h. Tests should cover a browsed name containing a comma being dropped, a MoreData directory result coming back as 234 with its entries kept, and an empty list still giving NoBrowserServersFound.